Pointing the tool at a device, a named pipe or a socket instead of an ordinary image file goes wrong today. Loading tries to open and read it, which may hang or produce a confusing error. Saving may write into it. Both loading and saving should refuse such paths at once, with a clear reason shown in the usual "cannot read" or "cannot save" message.

Right now `load` rejects only folders, through `QFileInfo(path).isDir()`. Anything else is opened with `QIODevice::ReadOnly` and read up to one byte past the maximum. For a FIFO that read can block until a writer appears. For a character device it can return endless or meaningless bytes. `unsavable` works the same way: it checks for a folder, then whether the parent folder exists and is writable, so a device or pipe passes as a valid target. I want one helper that says why a path is not an ordinary file, or returns an empty string when it is fine. `load` calls it before opening anything and wraps the reason in the existing `unreadable` message. `unsavable` calls it right after the folder check. The helper treats a missing path, a regular file and a folder as not special. Missing paths must still load with the normal error and save as new files, and folders already have their own wording. The reason text goes through `QCoreApplication::translate`.

The header probably needs the new declaration. A symlink that points to a regular file resolves as a file, so it should still work. Tests should use a FIFO, and `/dev/null` where the platform has it. They should check that load returns at once with the new reason and that `unsavable` reports it. They should also confirm that ordinary files, missing paths and folders behave as before.